Importing a channel list from the GUI is awkward when the file produces many warnings. Today every warning is joined into one message box, so a CSV with dozens of dropped or adjusted rows yields a box taller than the screen, with the OK button out of reach. The GUI also reads and detects the file format on its own, separately from the command-line import, so the two paths can drift apart. The GUI should show a short, readable summary of the warnings with the complete list still reachable, and it should import files the same way the CLI does.

Right now `ImportFrom` opens the file, decodes it with `QString::fromUtf8(file.readAll())` and hands the text to `ImportText`. That function commits the open editors, copies the record, calls `DetectChannelListFormat`, then runs `ImportChirpCsv` or `ImportChannelsCsv`. It collects the warnings in a `QStringList`. On success it records one undo step through `m_document.Edit`. Any warnings are joined with newlines and passed to `ShowProblem`, which puts them all in the informative text. `ShowProblem` suits a single failure line. It does not suit an unbounded number of warnings, because the box grows with every warning and has no scrolling.

The CLI's `RunImport` has its own copy of the same detect-and-dispatch logic. The shared import entry point, `ImportChannelList`, takes an open `QIODevice`, an optional named format, the record, an `ImportWarnings` collector and an error. I want the GUI on that entry point too. Then reading, detection and parsing live in one place, and both front ends get the same warning model. So `ImportText(const QString &)` becomes `ImportFile(QIODevice &)`, and `ImportFrom` passes the opened file straight through. The GUI has no format option, so it passes `std::nullopt` and detection stays automatic. The CLI passes its `named` value. Keeping a text-based entry point in the GUI would mean decoding twice, or keeping the old branching alive only for this caller.

`ImportWarnings` gives me two views: `Summary()`, which is what the CLI prints, and `Lines()`, the full per-line list. A new `ShowWarnings` shows the summary as informative text, capped at `kShownWarnings` (10). When the summary is longer, I resize it to 10 entries and append `kTextMoreWarnings` with the count left over. That keeps the box at a bounded height. The full `Lines()` go into `setDetailedText`, which Qt shows in a scrolling area behind a button. I set the details only when the lines differ from the summary as it stands at that point, since repeating the same text would add nothing. `ShowProblem` stays as it was for real failures, and its comment no longer mentions warnings.

There are edge cases to decide. A summary of exactly 10 entries is shown whole, with no "more" line, because the test is strictly greater than. When the summary is cut, it can no longer equal the lines, so the details always appear in that case. An empty collector shows no box at all, since the check is `IsEmpty()`. `kTextMoreWarnings` has to exist in the text table and take a `%1` argument. That probably needs a look in the language table and its defaults. The header must declare `ImportFile` and `ShowWarnings`, and any caller of the old `ImportText` needs updating, probably tests or a paste or drop path.

Tests should pin down four things. A file with more than ten summary entries gives exactly ten plus a "more" line whose count is correct. The detailed text holds every line. A short warning list whose summary equals its lines shows no details. Finally, a failed import leaves the document and its undo stack untouched, while a successful one adds exactly one undo step.